The `SaveDataArgs` initializer in `save_data` is wrapped unevenly. Five arguments sit on the first line and `people` sits alone on the second. This does not match how the formatter lays out braced lists, so a format check flags it. I want it laid out the way the formatter would, with no change in behaviour.

Right now `save_data` builds `SaveDataArgs` from six moved optionals: materials, schemas, protocols, rd, ntd and people. The line breaks after `ntd`, leaving `people` alone on the next line. The value built is fine. The trouble is that the layout is not what the formatter's column-aligned style for braced initializers gives. A formatter run would rewrite it, and a format check would probably fail.

I will split it three and three. The first line keeps materials, schemas and protocols. The second line holds rd, ntd and people, padded so each lines up under the element above it. I could add a trailing comma so each element gets its own line, but that is a larger layout change than needed. The field order, the moves, and the later calls to `save_choices` and `common::fail` stay as they are. No behaviour changes, so no new test is needed. It is enough that the formatter leaves the file alone and the existing save tests still pass.